Generation-3 taps misreport what they can do. Reading any register "succeeds" and returns 0, committing settings "succeeds" though nothing is committed, and firmware-update progress is a bare done/total count. The updater has to guess the stage from the generation number and the total. Generation 4 even repeats its last step to signal success. Callers should instead be able to ask a tap what it supports, get an honest failure for anything it cannot do, and follow an update through named stages (erase, pages, commit) with a sensible overall weighting.

Today `MV1Device_v3::readRegister` ignores the address, writes 0 into the caller's byte and returns success. A caller cannot tell a real zero from "this tap never answers". `readSettings` already fails with `Cause::Unreadable` at `reg::Flags`, so the two read paths disagree. `commitSettings` returns `succeed()` even though generation 3 has no commit. I want `readRegister` to fail in the same way `readSettings` does. It should name the step as `Step::Register` at `address & frame::AddressMask` with cause `Unreadable` and leave the output byte untouched. `readSettings` can then clear the settings and delegate to `readRegister(reg::Flags, nullptr, persistent)`, so there is one place that says the tap is unreadable. `commitSettings` should return `lacks(Cause::NoCommit)`. I still need to check that `lacks` records the failure and returns false the way I expect.

Making these calls fail means callers need a way to know beforehand rather than probe and inspect the cause. The updater's `runningText` currently calls `readSettings` and branches on `Unreadable`. So each device gets an `abilities()` answer. For generation 3, `readsBack`, `confirms` and `programsPages` are all false. For generation 4 all three are true. Generation 4's `writeFirmwarePage` stops pretending to succeed and returns `lacks(Cause::NoPageWrites)`, which mirrors generation 3's honest refusals.

Progress is the other half. Generation 3 emits `MV1UpdateProgress(done, total)` for the sector erases and then for the pages. The updater guesses which phase it is in from `ErasingGeneration == 3` and `total == V3SectorCount`. That guess works by coincidence, not by contract. Generation 4 re-emits its final page to mean "end acknowledged". Putting a `ProgressStage` into the signal removes both tricks. Generation 3 reports `Erase` per sector and `Pages` per page. Generation 4 reports one `Erase` step around `beginProgramming`, the pages, and a `Commit` step around `endProgramming`. I considered keeping the old signal and adding a separate stage signal. One signal that carries the stage cannot get out of step, so I prefer it.

To turn per-stage counts into one bar, each device gives a `firmwareUpdatePlan`. For generation 3, going by the host's own waits of three 2 s erases against roughly 28 s of page writes, that is `Erase` 18 and `Pages` 82. Generation 4's plan also sums to 100. The updater's `stepText` then switches on the stage. It says "erasing the flash" when the erase total is 1 rather than inventing sectors.

While touching the file, `settingsRegisters` hard-codes `V3DropCrc`, `V3StripFcs`, `V3NoTimestamps` and `V3FilterMode` alongside a local `FlagRegisterCount`. The header now holds `reg::V3SettingsAddresses` and the counts, so I build the four flag values in that order and pair them with the addresses by index. The address table is a run starting at `V3DropCrc`. That is only right if the four flag registers are consecutive in that order, which I should confirm against the register definitions. Any other caller that relied on `readRegister` returning 0 also needs a look.

Tests should pin several things. Generation-3 `readRegister` must return false with cause `Unreadable`, report the masked address, and leave the output unchanged. `readSettings` must clear the settings and fail the same way. `commitSettings` must fail with `NoCommit`. `abilities()` must give the values above, and each plan's weights must sum to 100. A generation-3 update must emit `Erase` 0..3 then `Pages` 0..`V3PageCount` in order. The settings writes must go to `V3SettingsAddresses` with unchanged values.